The e-mail page of the setup window gives the operator no feedback. Pressing Send Test Mail while no recorder is connected does nothing. It also does nothing useful when the server or recipient is empty, and it never says whether the recorder accepted or refused the mail. The SMTP server field accepts a half-typed or malformed dotted address without comment and writes it to the record. The time sub-page labels its rows only "Time 1", "Time 2" and "Day", which says nothing about what each row sets.

The page should tell the operator what happened with the test mail and why. It should refuse and point out a bad IPv4 server address. The time rows should be labelled by their meaning for the chosen mail schedule.

Today `MailPageWidget` writes every edit of the four text fields straight into the record through `writeMailText`. The only change it makes to the text is the filtering that produces `kept`. `sendTestMail` returns silently when the session is not connected. Otherwise it sends `testMailPayload` without looking at the server or recipient fields. Nothing on the page reports the result, so an operator who presses the button sees no change and cannot tell whether anything went out. The grid ends with the time and test buttons in row 9 and a stretch in row 10.

I want a single status label, `m_status`, added in row 10 across all three columns, with the stretch moved to row 11. That way every outcome of the page has one place to land. The label gets an object name and an accessible name so tests and screen readers can find it. The account rights page is getting the same kind of status line, so the two pages will behave alike. In `sendTestMail` the status covers four cases: no connection; a missing server or recipient, naming which one; a bad dotted address; and, once the request goes out, a note that the recorder has been asked and its answer is awaited. The reply arrives later, so the widget now derives from `SetupPageLeaving` and overrides `testMailAnswered`, which reports success with the recipient or failure with the recorder's reason. `pageLeaving` needs nothing here, so it is empty. Where the window routes the test-mail answer to this page still needs a look, to confirm this override is actually called.

The server field takes either a host name or an IPv4 address, so I cannot reject every non-address. The shared helpers in "ui/ipv4_address_edit.h", `readIpv4Text` and `dottedAddressProblem`, already tell apart text that is only digits and dots and judge whether it is whole. I use them instead of writing another parser in this page. While the operator types, any problem keeps the text out of the record, because a partial address must never be stored. Only a reading in state `Wrong` is marked on the field and shown in the status. A merely incomplete address such as "192.168." stays quiet until the field loses focus. At that point the `editingFinished` handler marks the problem through `markFieldProblem` with `serverTip()` as the normal tooltip. Host names give no problem and are written as before.

One consequence is that a half-typed address is never stored, so the record keeps the last whole value. Send Test Mail checks the trimmed text of the field, not the record, and refuses if that text still has a problem. That stops a test being sent against a stale server that the operator did not mean.

For the time sub-page, the captions now come from the mail choice. The mapping assumes choice 0 is daily with two times, 1 is hourly with an interval, and anything else is weekly, where a `List` row is the day of the week. I should confirm that mapping against `mailTimeRows`. The row object names `mailTimeRow%1` stay the same, so anything locating the rows by name keeps working.

Tests should cover these cases. A test mail while disconnected sets the status and sends nothing. An empty recipient or server is named in the status. Typing a dotted address with an out-of-range part marks the field and leaves the record unchanged. A partial address is not written, while a host name is. `testMailAnswered` sets the success or failure text. The time page captions follow the choice.